The picture box widget, double-click hookup and progress-window lookup are shared by creature sheets, load dialogs and equipment editors, yet they sit with the equipment windows. Every unrelated screen therefore depends on the equipment module. These shared helpers should live in the platform layer.

Today the equipment editor's alias `imgEquipment` is typed as `eqwin::TPictureBox*&`. It binds to `m_picture`, which the base editor declares as an unqualified `TPictureBox*`. Creature sheets, the character and creature load dialogs and the GURPS character form also reach into `eqwin` for `TPictureBox`, `onDoubleClick` and `progressWindow`. They are not equipment windows, so the coupling is misleading, and pulling in the equipment header just for a picture box is heavy.

I'm moving these into `plat` next to the other `plat::` widgets. Every reference then has to change to the `plat::` name, including this alias and its GURPS twin. The alias is a reference to a pointer, so its type must match `m_picture` exactly, or the binding fails to compile. That means the base class member and the `picture()` accessor change together. The forward declaration in the GURPS character header has to switch namespace as well. While I'm in the creature sheet, the "Data" path building becomes `plat::dataPath`. A build plus a check that double-clicking a picture still opens the chooser should cover it.